The C++ sources for the tip search, the sheet evaluation, the shown-draw class and the matching tests don't follow one layout. Function bodies open their brace on the signature line. Single-statement ifs are written on one line with their guard, such as the early returns, continues and observer callbacks. Trailing comments are aligned to inconsistent columns. I want every one of these files put into the project's agreed layout, with no change in behaviour, so that later diffs stay small and reviewers only see real logic changes.

SpeedButton4Click asks for a threshold, walks the draws in the picked period, shows each draw, checks every row, and asks whether to continue on each hit. It is written in a compact style. The function's opening brace sits on the signature line. Guards like "if (!threshold) return result;", "if (observer) observer->searchStarted();", the date-window continue and "if (check.Gewinn < *threshold) continue;" are one-liners. The sibling files use the same style: the hits-label and Komplettcheck code, the past-win helpers such as numbersOf, reaches and inWindow, and the test fixtures. ShownDraw's member comments are padded to a column that doesn't match what a formatter would produce.

The fix is purely mechanical. Function definitions get their opening brace on its own line. Each single-statement if body moves to the next line, indented, still without braces. Trailing comments get the alignment the formatter computes. In ShownDraw this pulls the Datum1…aktDatum and SearchOutcome comments in by one column and aligns label29 and label35 with the longer label13 line. Applying the same rules to test files and production code avoids a second mixed style. Class and struct heads, and single-line inline overrides like message() or searchStarted(), keep their current form.

Nothing semantic may move. Conditions, the ++result.examined and ++result.hits counters, the observer call order, and the prompt text concatenation must all be identical. The existing TipSearch tests, which record the event sequence, are the check. They should pass unchanged, with the same events at the same indices. Other files may need the same treatment and still need a look.